Words the user types end up in menu and button captions, such as the "Add …" command for a word the search did not find. An "&" in the word is taken as an Alt-letter mark, so "R&D" shows wrong. Captions should show the user's text exactly, "&" included. The commands should still get keyboard Alt letters of their own, and a button should not take over a menu item's letter.

The text helpers file has trimming and bidi-cleaning helpers, but nothing that deals with Qt's mnemonic marking. So when AddCaption puts the searched word into "Add \"%1\"…", any "&" in it turns into an underline, and the next character becomes an accelerator. I'll add KeepAmpersands, which doubles every "&" so it is drawn literally. It goes at the point where user text is substituted, not on the whole caption, because the translated template now carries its own "&Add" letter. I'll also add WithoutMnemonic, which removes the single marks and turns "&&" back into "&". The tool button's icon text can then drop the menu item's Alt letter, which would otherwise clash with Random's. After that I double the ampersands again so the word's own "&" still shows. A trailing lone "&" is kept as it is, because the bounds check only skips a character when another one follows it.

A test should search "R&D" and check that both the action's text and the button's text, read as plain, come to "Add \"R&D\"…". The Bulgarian window checks should confirm that each window and menu has unique Alt letters. Those letters should be Cyrillic, and width checks should measure the plain text rather than the raw string with its marks.